The loop that fetches each brand's release-notes feed is buried inside the store worker's release-notes gathering. Nothing can test it without a live core host. The rules it follows are easy to break and are only enforced by reading the code: which brand entry is used when ids repeat, which brands are skipped, what note is shown for a failed or empty feed, and how a stop request before or after a fetch is handled. I want those rules testable on their own, with the worker's visible behaviour staying the same.

Today `gatherReleaseNotes` walks `brandIds`. For each id it looks up the last matching entry in the brand list with a local `brandEntry` helper, and skips ids that have no entry. Before each fetch it checks `stopReleaseNotes` and breaks if a stop is pending. It then fills `params` and calls `runReleaseNotesOp`. If a stop is seen after the fetch, it returns without emitting, so the owner keeps its earlier notes. On success it inserts the feed into `feeds`. On failure it appends either the error text or "No release notes for %1." The lookup, the ordering and the two stop checks are all mixed with host calls, so none of it can be exercised in a unit test.

I'll move the walk into a free function, `gatherBrandFeeds` in a new brand_feeds header. It takes the ids, the brand list, a fetch callback, a stop predicate and a formatter for the missing-notes message, and returns the feeds, the notes and a `dropped` flag. The worker keeps only what is host-specific. Its fetch lambda fills `params` from the id and entry, and returns the inner "feed" object of the op's result. It passes `stopReleaseNotes.load()` as the predicate and wraps the `tr()` call in the formatter, so the function itself stays free of Qt translation. When `dropped` is set the worker returns without emitting, as it does now. Otherwise it takes the feeds and appends the notes. I chose callbacks over passing the host in because the test can then count fetches and script the exact point where a stop is seen.

There are edge cases to keep. An id missing from the list must not consume a stop check; before, the missing-entry skip came ahead of the stop check. A duplicate id must use the last entry. The failure reason has to start empty for every brand, which the old `errorText.clear()` guaranteed. One thing changes slightly: the emptiness test now applies to the inner "feed" object rather than the whole result. A result without a usable feed therefore probably becomes a note instead of an empty map, which seems the better outcome.

The test should pin down several things. It should cover a list with a duplicate id and an id that is not in the list, and check which names were fetched, in what order. It should check that only successful feeds appear as keys, and that notes carry the callback's reason or else the formatted fallback. It also needs the stop cases: a stop before the first fetch leaves everything empty and not dropped. A stop between feeds keeps the earlier feeds. A stop seen right after a fetch sets `dropped`.